The check command's summary line undercounts once a script has more findings than the tool keeps. The kept warnings are now limited to a first batch in file order, and the rest are only counted. The summary's counts of errors, warnings and notes still come from the kept list only. A script with thousands of problems would therefore report a misleadingly small number. The summary should report the true totals of each weight, including the findings that were counted but not kept, so authors see how much is really wrong.

Today `riepilogo` takes the line counts and the vector of `Avviso` and counts errors, warnings and notes with `conta(avvisi, Gravita::...)`. The error count is handed to the shorter `riepilogo` overload, and the warning and note counts are appended, with notes left out when there are none. Elsewhere the findings are now cut to the first ones kept, and the remainder is tallied in an `Omessi` by script and weight. `p.omessi` sits beside `p.avvisi` in the prepared scripts. So the summary, which only sees the vector, would silently drop everything past the cap.

The fix I want is to pass the `Omessi` through rather than rebuild a longer vector. The point of the cap is not to keep every finding in memory. There is already a `conta` overload that takes `avvisi` and `omessi` together, so all three counts use it. That means the error count passed into the inner `riepilogo`, the warning count, and the note count that decides whether the notes clause appears. In `esegui_check` the call passes `p.omessi`. The header gives the new parameter a default of an empty `Omessi`, so other callers probably keep compiling and behave as before. I should still look at who else calls the three-argument form and whether they hold omitted counts they ought to pass. The `respinto` decision in `compila_preparati` is being switched to the same overload, so the summary and the exit status agree.

A test should feed more findings than are kept and check several things. The summary's totals should match the real numbers per weight. A note that appears only past the cap should still make the notes clause show up. With nothing omitted, the output should be unchanged.